The IMAP server cannot do keyword flags or quick mailbox resynchronization. Capability lists do not offer ENABLE, CONDSTORE or QRESYNC, and an ENABLE command is answered as an unknown command. Clients that want to resync efficiently after reconnecting (RFC 7162) need these, so the server should advertise them and accept ENABLE.

At the moment runCommand compares the command name against a chain of checkKey calls, with UID as the last one. Anything else goes to sendBad(tUnknownCommand), and ENABLE ends up there. capabilities() starts from tCapabilities and adds STARTTLS only when there is no user account, TLS is not yet active and VTLSContext::ServerReady() is true. I plan to give the sync work its own source file, with enableCommand, and keep the header's capability text in a separate tSyncCapabilities constant. That way the base tCapabilities string stays as it is and the extension list is easy to see.

This part only dispatches ENABLE to enableCommand and appends the sync capabilities right after the base list. They go before the conditional STARTTLS, so the order holds whatever the TLS state is. The rest has to be in place too: the FETCH modifiers, the MODSEQ and KEYWORD search keys, SELECT parameters, and a refusal for QRESYNC without ENABLE. Tests should check that ENABLE stops getting the unknown-command reply, and that CAPABILITY lists ENABLE, CONDSTORE and QRESYNC both before and after STARTTLS.